Every background fetcher currently starts and manages its own thread: the face picture downloader, the banner's page fetches and the playlist fetcher. The thread count grows with each feature, and each one shuts down in its own way. Fetches should run one at a time on the program's shared background runner, and still stop cleanly at shut-down.

Today AccountLink builds a default FetchWorker when no download_face is supplied. That worker lazily starts a private std::thread and feeds it from a mutex-guarded deque. On destruction it clears the deque, aborts the shared AbortToken and joins the thread. The banner holds a FetchWorker of its own, and the playlist fetcher runs its own thread in the same way, fed one URL at a time. I want FetchWorker to hold a serial queue on a BackgroundRunner instead. Its destructor can then be defaulted: ending the queue requests a stop on the running job, a stop_callback turns that into an AbortToken abort, and the queue waits for the job to finish. That avoids a second thread-pool abstraction and keeps the one-at-a-time order the face downloads rely on.

AccountLinkParts therefore gains a runner pointer, and it is needed only when download_face is empty. The constructor throws std::invalid_argument if neither is given, so the owner must pass one. The comment on face_fetches_ should now describe a queue, not a thread. Tests should pin down three things: construction with neither part throws; an injected downloader works without a runner; and destroying the link while a fetch is in flight aborts it and waits for it to end before the members go.